The compression benchmark always uses its own hard-coded HTML option set. It cannot measure how the compressor performs with a real engine data file, where each page gets the option set chosen by its name. The benchmark should take an optional engine data file as a third argument and use it in place of the built-in set.

Today main builds a fresh TFileOptionList, fills it with addHtmlSet and assigns it to compressor.FileOptions. Every page is compressed under that single built-in set. The compressor can already read an engine data file through LoadDataFile, which sets up option sets, compiles the script and binds handlers. The simplest approach is to call LoadDataFile when a third argument is given and keep the built-in set as the fallback. I want the benchmark to keep running after a load failure rather than exit, so I print LoadFailure together with Errors.Text() to stderr, naming the file.

After that I call ClearErrors. Otherwise load messages would probably linger into the per-page runs and get mixed up with compression errors. If a failed load leaves FileOptions empty, pages may go through without any options. That is acceptable for a benchmark, but the compressor's behaviour there still needs checking. The header usage comment needs the new argument. A test should check that the no-argument path gives the same output as before.